HEIF pictures found in a file's embedded previews, its thumbnail stream or the file itself are decoded outside the request's resource budget. libheif decodes the whole picture, so a large HEIF image can use a great deal of memory and work that the request never accounts for. Other requests and the overall limit cannot see it. HEIF decodes reached through metadata previews, the thumbnail stream and the direct stream should draw their memory and work from the request's budget. The other picture kinds should keep their own decoder limits as they do today.

In the thumbnail paths in this file, the code checks the bytes with GetGraphicClass. In MetaFileToThumbnail and PreviewToThumbnail it uses the result only to skip bytes of no known kind before taking a decode attempt from the budget. It then calls StreamToThumbnail with the stream, box, orientation and enlarge flag. The budget takes part only in counting attempts. SharpThumbnail rewinds the stream and calls StreamToThumbnail directly, with no kind check and no budget. Whatever a decoder allocates is therefore invisible to the request. That matters most for HEIF, which libheif decodes whole. The HEIF entry point elsewhere can now take a TzanBudget and charge its memory and work through an allowance. When it gets a null budget it builds its own, sized from what is left of the stream.

So I keep the kind that GetGraphicClass already returns, instead of throwing it away after the None test. I pick the budget from it: the request's budget for GraphicKind::Heif, null for everything else. I put that choice in one small helper, DecodeBudget, so all three call sites agree. I will pass its result as a new trailing argument to StreamToThumbnail. I could pass the request budget for every kind and let each decoder decide. But the JPEG XL path also accepts a budget, and its null fallback likewise builds a budget sized from the stream. Handing the request budget to everything would quietly change limits for those other codecs. The stated intent is that only HEIF moves onto the request's budget, so the kind gate belongs here, where the kind is already known.

SharpThumbnail has no kind check yet, so I add one. GetGraphicClass may throw on a stream too short to be a picture. In that case I leave the budget null, because the decode that follows yields nothing anyway. The call moves the stream position, so I reset it to 0 again before decoding. The file's budget may itself be null, and DecodeBudget then returns null for HEIF too. The decoder falls back to its own budget, the same as when no request budget exists. The attempt counting stays as it is: the attempt is still taken before the decode, and only for recognised kinds.

StreamToThumbnail's declaration and definition need the extra parameter. Any other callers either pass a budget or rely on a default of null, which still needs a look. Its dispatch for Heif should forward the budget to HeifToThumbnail. I also need to confirm that GetGraphicClass actually reports Heif for 'ftyp'-branded streams, so the gate is not dead.

Tests should show four things. A HEIF preview decoded through a metadata object charges the request budget and gives the memory back afterwards. A request budget too small for the picture yields no thumbnail rather than an unbounded decode. A JPEG or TIFF preview under the same budget still behaves as before and leaves its remaining memory untouched. In SharpThumbnail, a HEIF file decoded directly draws on the file's budget, and a truncated stream still falls through to the metadata path without an exception escaping.